Every request passed to the WebSocket flow's `serve` coroutine is copied by value into its coroutine frame. That makes the frame larger on every request, and probably too large for Asio's frame cache, so each request pays for a heap allocation. The WebSocket handler should keep per-request frames small while still reading the same request.

Right now the lambda given to `make_request_handler` takes the record by rvalue reference and moves it into `serve`, which takes `RequestRecord` by value. The whole record therefore lives inside the coroutine frame. That makes the frame bigger than it needs to be and probably pushes it past what Asio's frame cache recycles. The pipeline is changing so that `execute_handler` holds the record boxed in a `unique_ptr` and awaits the handler before that box goes away. The handler contract comment now also states that the record stays alive until the task ends. Given that guarantee, `serve` can take `RequestRecord&` and the lambda can pass `request` without moving it.

Moving only the parts of the record that are needed, as the contract still allows, would still grow the frame, so a reference is the better fit. The HTTP flow needs the same edit to match. I need to check that nothing in `serve` outlives the task while still holding the reference, for example a detached session or another spawned task. If something does, that part has to copy or move what it needs first. A test should run a WebSocket handshake, both accepted and rejected, and confirm the head and path are read correctly once the record is held by reference.